The journal window's "Справочники" menu offers nothing today. Its items are "Рабочие", "Изделия", "Цены", "Операции" and "Ном. группы", and they stay hidden because their windows are not wired in. Each item should open its reference list in list mode. When that list is closed, the journal should come back showing today's entries.

In the journal's header, TForm1 declares click handlers only for its buttons and the timer. connectWindows currently does nothing except call updateMenuVisibility. That method shows a menu only when the menu has an item to offer, so the reference menu stays hidden. The reference forms (Form3, Form4, Form5, Form8, Form26) now exist in Forms, and the shell probably has to create them before it calls connectWindows. I'm adding N1Click, N3Click, N4Click, N6Click and N8Click. Each one calls showListMode(this) on its form, and the child window handles the return to the journal.

Each control gets wired only if its form pointer is non-null, so missing windows stay hidden. I'm adding a private hook overload for QAction and another for QPushButton. Each one connects the signal, runs the handler through msg::guarded, and makes the control visible. This keeps the wiring to one line per item instead of repeating connect and setVisible. A test should check that the items and the menu become visible, that each list opens with Tag 0, and that after closing one the journal is back on today's date with today's rows.